The journal (booking list) window cannot be reached from the running program, so users cannot browse, sort, copy or delete bookings by period and account. It should be available from the main window as soon as the program starts.

Today `main` sets the application name and icon, loads the German Qt texts through `DeutscheQtTexteLaden`, and then shows `TTitelbild`. Nothing in that startup path touches the bookings UI. The new journal dialog `TBListeDlg` in `ui/bookings/f_buchungliste` therefore probably never gets hooked into the shell. I expect the shell to look up the journal through some registration rather than including the bookings header directly. That keeps the shell layer from depending on the bookings layer, which is why I prefer a one-time registration call in `main` over editing `mainform` to construct the dialog itself. Still, I need to check how `mainform` actually finds it.

The call to `BuchungslisteRegistrieren()` belongs after the Qt texts are loaded and before the title screen appears. That way the journal is registered before any user action can ask for it, and it is registered exactly once. The dialog itself is covered by a widget test that builds `TBListeDlg` directly. The two new core journal tests pin two things: choosing a "1.Quartal" node of an older year lists that year, and a chosen account survives writing and reading the view settings. It is probably worth a check that opening the journal from the main window works once registration has happened.